A script array whose length is huge but which holds almost nothing, such as one with its length set to ten million, currently becomes an NSArray that costs a slot for every place. Converting and storing it should cost what it holds, not its declared length, while every place still reads the same.

Today NSArray keeps one Strong<NSObject> per place. Its count() is objects_.size(), and objectAtIndex reads objects_.at(index). So a sparse script array has to be padded with an NSNull in every hole before it can be built, and the length alone then sets the cost in time and memory. The script-side conversion is moving to walk only the elements an array really has, and it needs a way to hand over positions and objects without filling the gaps. I'll add a second constructor taking a count, ascending indices and the objects at them. I'll also store count_ separately and keep indices_ empty for the dense case, so existing callers pay nothing extra.

objectAtIndex moves out of line. When indices_ is non-empty it searches them and returns NSNull on a miss, probably with a binary search since they ascend. It must still throw std::out_of_range at or past count_, because at() did that before. Tests should check count 10000000, the set elements, holes reading as NSNull, a throw at the count, and a bound on conversion time.